Each paint copies the whole previous screen even when only a few cells changed, which is wasteful because most frames barely differ. Callers also cannot ask the painter whether the terminal already shows the last frame, so they cannot skip redundant repaints.

Today Paint walks every cell and skips those equal to `previous_` or having an empty glyph. Then, whenever anything changed or the paint was full, it refreshes and assigns `previous_ = frame`, copying the entire screen. That whole-screen copy happens on every frame that changed, even if only one cell did. Since the loop already compares each cell against `previous_`, I can write the new cell into `previous_` at the point where it differs. In the non-full case the stored frame then stays current without a bulk copy. I keep the bulk assignment only for the full case, where `previous_` probably has the wrong size, for instance after Invalidate resizes it to zero.

The order inside the loop matters. I have to record the cell before the empty-glyph check, so continuation cells of wide glyphs are stored too, even though they are never drawn. Separately, I add an `up_to_date_` flag. It starts false, Paint sets it true, and Invalidate clears it. The header exposes it to callers.

Tests should pin four things. After several partial paints, a repeat of the same frame sends nothing. Continuation cells are tracked. The flag is false before the first Paint, true after it, and false again after Invalidate.